Command-line paths are decoded as UTF-8 before being passed to file functions. A chapter or other file whose name is not valid UTF-8 (any byte sequence the OS allows) therefore can't be opened reliably. Paths given on the command line should reach the filesystem unchanged, whatever bytes they contain.

Right now `RunSpeak` turns `chapterPath` into a u16string with `Utf8ToWide` and passes that to `ReadChapter`. On the way back to the filesystem, `ToPath` uses `WideToUtf8`. That round trip only works when the argument is valid UTF-8. An argv filename holding other bytes is probably damaged in decoding, so the file is reported as missing. The same `Utf8ToWide` pattern appears in the cat, count, html, xml, import, gif, publish and desktop entry points. Fixing only speak would leave those inconsistent.

I'll route argv paths through a reversible byte-to-u16string mapping, `PathFromBytes`, from a shared platform path header. `ToPath` and `FromPath` will use its inverse and `path.native()`, so the internal string encodes the original bytes losslessly. Plain `Utf8ToWide` stays for real text. Error messages other than html's write failure still print the raw argument. A test should round-trip an invalid-UTF-8 filename through `PathFromBytes`, `ToPath` and reading, and check that ordinary UTF-8 names behave as before.